The analysis dialogs that share the common frame are missing pieces users expect. There is no tree for choosing the datasets, groups and individuals to analyse. The "At:" label at the bottom never names the editor window the dialog works on. Edits made inside the dialog do not mark that window as modified or refresh it. The population-subdivision dialog keeps its own "Stats to *.csv file" controls, while other bootstrapping dialogs have no bootstrap output options at all. A PHYLIP replicates file option and a "Stats. distribution across datasets" box should also be present. Where no analysis supports one of these yet, it should appear disabled and explain why.

Right now the base dialog builds an "At:" label as a local in its constructor and never keeps a pointer to it, so nothing can change its text afterwards. The frame dialog's only main content is the pages tab widget. It has no way to choose what part of the project to analyse, and no way to tell the editor that the project changed. The population-subdivision dialog declares and creates its own doCSVfile and csvFileName inside its bootstrap group. Any other bootstrapping dialog would have to copy that.

My plan is to keep the label as a member, AtLabel, and add SetAt, which writes "At: " plus the editor caption. The code that opens a dialog from the analyse menu calls it with the window title. I also add a projectEdited signal to the base dialog. The menu code connects it to the window's SetModified and UpdateAllBits. Because an open dialog can be taken over by another window, the menu code first disconnects any earlier connection. That keeps edits from reaching the first window.

In the frame dialog, ProjectTree goes into a horizontal splitter to the left of the pages. doPhilipFile, doCSVfile, PhylipFileName and csvFileName move up into the frame as members, in a bootstrap output box that shows while "Do bootstrap" is checked. SetReplicatesToFile enables or disables the PHYLIP box and says why, since only some runs make replicates of whole datasets. The subdivision dialog then drops its copies and re-enables the frame's CSV controls. cbPlotDistr stays disabled with a tooltip, because no analysis plots statistics across datasets yet. FrameOptions gets defaults for the PHYLIP file. I also add UpdateStatus for the status bar and LastPopTable, which mirrors LastPlot, so a test can reach the last population table. That table probably comes from the new FillTable helper.

Tests should check several things. After opening from a window, AtLabel reads "At: " plus that window's title. Emitting projectEdited marks only the current window as modified. The subdivision dialog's doCSVfile is enabled, the shared one, and keeps its default file name. PHYLIP stays disabled unless SetReplicatesToFile(true) is called. cbPlotDistr is always disabled. The tree sits to the left of the pages.